Our linear-algebra commands refuse an order only when its matrices would not fit in memory. Orders that fit but need a huge amount of computation still run and freeze the window for minutes. Such orders should also be turned away with a message, leaving the report unchanged.

Today Purase calls the linear_report FitsOrTell with the dialogs and a count of doubles: the (n, n+1) matrix plus 8·(n+1) extra. It only checks that count against the memory budget and shows the order-too-large message. Nothing bounds the work. A Gauss-style elimination on an order that passes the memory check can still take cubic time and hold the UI. I am moving the guard into linear/elimination as elimination_detail::FitsOrTell(ctx, doubles, steps). It also takes a step estimate and shows its own too-slow message when that estimate is over a limit.

For Purase the estimate is just n. Its memory figure stays as it is, and the early return still comes before ctx.result.Clear(), so a refusal leaves the report as it was. The old linear_report helper goes away, so every caller must switch over: the factorisation, iteration, norm and judge commands, each with its own estimate. Tests should check that an order that fits in memory but is too slow gets only the too-slow message and leaves the report untouched.